In the metabolism calculator, a coefficient or exponent that is not a number today only makes the machine beep and moves focus to the field, with no word on what is wrong. When Compute runs, a body mass, base temperature, real temperature or Q10 that cannot be read leaves a rate of "**" and nothing to say which field caused it. Other calculators now give a warning headed with the window's name that names the field and says why it was refused. Metabolism should do the same, so users can fix the right entry without guessing.

Today readEquation reads the coefficient and exponent with calculatorField whenever their text differs from what was last shown. If the float is not finite, it calls bzot, focuses the field and returns false. The user learns only that something failed. compute then reads mass, base and real temperature and Q10 with no check at all. A bad entry there flows into the arithmetic, and the rate shows "**". That rate does not say which of four fields was at fault.

The project already has fieldsWithinLimits, which takes a heading and a list of field id, name and limit, and warns with the reason when a field fails. The simple math, altitude and closed-system windows now use it with Limit::Any just to demand a number. I use it here with a "Metabolism: " heading held in a constant beside the other ids. For the coefficient and exponent I put one check before each read, keeping the existing "only when the text changed" guard so an unchanged field is not re-read. I drop the bzot-and-focus path. I expect the warning to cover the feedback, but I should still check whether fieldsWithinLimits itself beeps or focuses the field. I check the two fields separately, each inside its own changed-text branch, because a bad coefficient must stop the read before s.a is touched. A combined check would also reject fields the user did not edit.

For the four inputs in compute I check all of them in one call, naming them "body mass", "base temperature", "real temperature" and "Q10". On failure I still show NAN in the rate so the old value does not linger. I only do this when readTyped is true. Computes that are not driven by user typing, such as unit or popup changes, keep their present quiet behaviour, which would otherwise pop warnings unprompted. Limit::Any is enough here. It does not add range rules that the formula does not already have.

Tests should pin several cases. A non-number coefficient leaves s.a and shownCoefficient unchanged and warns naming "coefficient", and the same holds for the exponent. A bad Q10 on Compute warns naming "Q10" and shows "**" for kRate. With readTyped false, no warning appears.